A system-wide hot key that works while another application has focus is missing, so the user has to switch to the main window before any crypto page action can be used. That costs time and breaks the flow of work in the other window. The application should watch for the hot key while it runs and act on it against the foreign window, and it should stop doing so cleanly when the main form closes.

Today main() builds the form, the workbench with its general and pool pointers, the crypto pages and the instance server. It then wires the server's activate and minimize signals to the form. Nothing listens for keys outside the application, and nothing can talk to another application's window. I'll add a hot-key service that main owns next to those objects. It takes the form, workbench, ui and cryptoPages, plus a hook library and an X11 foreign-window adapter. I pass the platform pieces in as separate objects, not hard-wire them inside the service, so that a test can swap in fakes. Because main declares the service after the objects it refers to, C++ destroys it before them, so its references stay valid for its whole lifetime.

The form does not yet tell anyone it is shutting down. I'll have closeEvent emit closing() after SaveOptions(), so the service can probably release its hook then. The early-return path before that does not emit it, which is correct because the form stays open in that case. A test should check that the hot key reaches the service and that closing() fires only when the close is accepted.